When the pointer hits a point, the chart's readout panel sits at a fixed offset from it, 15 pixels left and 45 pixels up, whatever its texts are. Long values get clipped, and near the plot's edges the panel falls outside the plot. The panel should be sized to its two texts as the window really draws them and kept inside the plot. Separately, the Qt window should show where a file was saved.

Right now Readout places the panel at px − 15 and py − 45 and never looks at how wide the x and y texts are. The display layer has no way to know how big a label renders, so the text size has to come from the shell. I'm adding MeasureText to the Shell interface. Its default is an estimate from the font's character height, so front ends that draw no labels keep working. The default counts UTF-8 lead bytes, not bytes, so multi-byte characters don't inflate the width. QtShell overrides it with QFontMetrics on FormFont at the same height and boldness the window's labels use: horizontalAdvance gives the width and height() gives the line height. That way the panel matches what is on screen and not an approximation.

Sizing, done in SizeToTexts, stacks the two texts, adds a small margin on each side and takes the wider text. PlaceReadoutPanel centres the panel over the point and lifts it by a fixed amount. If that puts it above the plot's top, it flips below the point. It is then clamped into the plot, with the left and top bounds applied last, so a plot too small for the panel still shows its top-left, where the texts start. The test should check the panel against the fake shell's measurements: width, height, centring and lift.

In the same constructor change, QtShell takes a tell_saved callback, so TellSaved can put the saved path on the window's status line. The code that builds QtShell needs a look so it passes that callback.